The WorkPixels trait has three identical partial specializations for the whole-run blend forms ByteBlendRun, FieldBlend565Run and SaturatingAddRun. Each one only exposes Src and Dst. This duplication should become a single definition, so the run forms stay in sync and adding another one is cheaper.

Right now WorkPixels has its Raw<S, D> specialization plus three copies, one each for ByteBlendRun<B, S, D>, FieldBlend565Run<B, S, D> and SaturatingAddRun<B, S, D>. Every copy sets Src = S and Dst = D. They all come from the same three-parameter shape. I'll fold them into one partial specialization on a template-template parameter Run<B, S, D>. A requires-clause limits it to exactly those three run templates, using std::is_same_v on the instantiated type, so I need <type_traits>.

I don't want an unconstrained template-template match. It could grab any other three-argument class template whose first parameter isn't a blend base, and it could collide with specializations elsewhere. The constraint keeps the set explicit, and a comment will tie it to the whole-run forms in blit_vector.h.

Edge cases: Raw still has its own two-parameter specialization, so it shouldn't overlap with the new one. If one of the run templates has a defaulted or differently kinded parameter, the deduction would fail, so that needs a look. A compile-time test should check that WorkPixels<...>::Src and ::Dst resolve for each of the three run types and for Raw.